The transaction commit log carries its own copy of the crash-safe replace sequence: write a temporary file, flush it, rename it over the real file, then flush the directory. It also creates its directory and clears a stale temporary file with raw calls. Other parts of the storage code repeat the same steps, and the copies have drifted apart in how they name the temporary file and whether they flush the directory. The log should use the project's shared file-system routines, so that every durable rewrite behaves the same way and there is one place to fix or test it.

Today `rewrite` builds the id image in `buf` and runs a local lambda. It opens `st.tmp_path` with truncate, runs `write_all` and `fsync`, ignores the result of `close`, and renames over `st.path`. On any failure it unlinks the temporary file. On success it calls `fs::sync_dir(st.dir)`. `State` keeps `dir` only for this, and `tmp_path` for this and the stale cleanup in `open`. `open` calls `stdfs::create_directories` with an error_code, which it maps to `Error::Io` by hand. It also unlinks `tmp_path` directly and ignores the result. The fs layer now provides a durable whole-file write, a directory-creation wrapper, a temp-sibling name and a tolerant remove, and the index cache and WAL already move onto them. This log is the remaining hand-rolled copy.

So `rewrite` reduces to one durable-write call on `st.path` and `buf`, and `dir` and `tmp_path` drop out of `State`. The directory flush matters: without it the rename may not survive a power loss. I still need to confirm that the shared routine really syncs the parent directory and unlinks its temporary file on failure, since the local code did both.

The temporary name is the edge case I care most about. The old name was the file name with ".tmp" appended. The stale cleanup in `open` has to target whatever name the helper writes, so I derive it with the same temp-sibling function rather than rebuilding the string here. I should check that it yields "<name>.tmp" and not a replaced extension. The cleanup stays best-effort and its result is ignored, as before.

Tests should pin down a few things. After a rewrite, reopening gives back the same id set. No ".tmp" file is left behind. A stale ".tmp" present at open is removed and never read. A failed rewrite leaves the previous file intact.